A modal message box shown by the installer blocks forever when nobody can answer it, as in a headless run without a display or an idle hook. In that case it should return "closed" at once. When the loop is interactive, it should still wait for a real answer.

Today a headless loop with no idle hook reports itself as not interactive, and the existing test checks only the headless and interactive flags. Nothing stops a window from calling ShowModal anyway. In that state nothing can ever click or close the box, so a refusal or advice box in a display-less installer just waits. I'm adding ShowModalBox on Window. If the loop isn't interactive, it returns kResultClosed straight away. Otherwise it centres the box on its parent and runs the ordinary ShowModal. I'm doing this once at the window level rather than putting an interactive() check into every caller. I'm also making OnButtonRelease return right after SendNotify when the click closed the window, so a closed window does no option selection.

The test in HeadlessWithoutHookIsNotInteractive should pin both sides. First, with no hook, ShowModalBox returns kResultClosed and the box stays open. Then an idle hook clicks a control, and an on_notify handler closes the box with result 2. That proves the same box runs a real modal loop and reports the chosen result.